When the monthly generation procedure (P_EXP_CTB_EXP_MOV_PROC_ALL) runs, it switches the connection to a large in-memory page cache and in-memory temporary storage. It never switches them back. The connection keeps that large cache for the rest of its life and ignores whatever the caller had configured. The generation should still get its big cache and in-memory sort space while it runs. Afterwards, whether it succeeds or fails, the connection's previous cache_size and temp_store values should be back in place, so later work on the same connection behaves as the caller set it up.

Right now runExpCtbExpMovProcAll sets the pragmas through a plain QSqlQuery: temp_store = MEMORY and cache_size = -131072. Nothing restores them. The settings belong to the connection, not to the procedure, so a caller who had tuned cache_size or temp_store silently loses those values after one generation. The procedure can also fail part-way. Its error path goes through fail() and probably throws. Any restore written at the end of the function would be skipped in exactly the case where it matters too.

So I want an RAII guard inside the anonymous namespace, constructed where the pragmas are set today. Its constructor reads the current values with "PRAGMA cache_size" and "PRAGMA temp_store", stores them as strings, and then applies the generation values. Its destructor writes the saved values back, so unwinding after a failure restores them as well. When writing them back I convert through toLongLong and toInt and format them as numbers. That keeps the pragma text to plain integers rather than pasting the raw strings. cache_size can be negative (a KiB count), so a signed 64-bit value is the right type. temp_store comes back as 0, 1 or 2. If a read fails or returns no row, the stored string stays empty and I skip that restore instead of writing a guessed value. I hold the database by reference and delete copying so the restore cannot run twice. The guard must be created before the savepoint work starts, so it outlives it, and it replaces the old settings query.

The test belongs in the suite-through-provider fixture. It sets cache_size = -3000 and temp_store = FILE, runs the procedure through EXEC, and checks that cache_size reads "-3000" and temp_store reads "1" afterwards. Then it drops CTB_EXP_MOV_CENTRO_CUSTO so the procedure throws, and checks the same two values again. That covers both the success path and the failure path.